The settings-page tests still treat every preference read and write as an awaited operation whose success they verify. Plain preference values are now read and written immediately, so these tests no longer match the store they exercise and probably do not compile. They should seed and read switch values, the agreement flag and the background setting directly, and still check the same behaviour.

Today the `stored` helper wraps `prefOf(which).get(preferences)` in `await` to get an `std::optional<qint64>`. The seeding steps, in the data-driven switch test, in `aSwitchStoresOneOrZeroAndItsRowStoresWhatItShows` and in the connection test near the end, wrap `Pref::set` and `setBool(PrefKeys::vpnAgreeState, true)` in `QVERIFY(await(...))`. The other test files now call `getBool`, `getInt`, `setString`, `setInt` and the typed `Prefs::...get`/`set` without `await`. That means plain values are synchronous now, and the setters probably return nothing that `QVERIFY` could check. So I make `stored` return the getter's optional directly and turn each seeding call into a plain statement.

Not every preference call loses `await`. The token still goes through an awaited `readToken`/`writeToken` elsewhere. I only change the plain-value calls and leave the token path alone. The tests must keep the same meaning. With no stored value, the page shows its defaults. A stored value decides which switches show as on. Flipping a switch still stores exactly 1 or 0, even when something like 2 was stored beforehand. Writes now land at once, so the `QTRY_VERIFY` waits on `switchesRead()` may be stricter than needed. I keep them anyway because the page may still read asynchronously.